The program only takes in the adapter it finds at start-up. Its windows keep that adapter's features for the whole session. When the user picks another adapter on the bus, the windows should show what that adapter answered, just as start-up does. That means adding the optional dialogs for its features and enabling menu items only for the features it has.

Today createWindows stores the StartUp record in the Windows struct. Then, in one pass, it shows the basic probe, creates the slow-data, beacon and serial-port dialogs the record allows, and hands every dialog to the main window's setDialogs. The Context it passed to each window is only a local copy, so nothing can create a dialog later with the same context. To take in a second adapter, I keep that Context in Windows. I move the display step into a helper that both createWindows and a new adoptStartUp call. adoptStartUp overwrites the stored record and re-runs the helper. I reuse the same function instead of writing a second path for a switched adapter, because the two cases must agree.

Dialogs must not be duplicated, so each one is created only when it does not exist yet. A dialog from an earlier adapter may stay alive, but setDialogs gets null for any feature the new record lacks, which disables its menu item. The serial-port dialog shows the new read when the new record has the serial-port feature. Tests should cover switching between adapters with different feature sets, checking which items are enabled and what requests are sent.